If a window's popup menu is open and that window gets closed before the menu returns, the window can be deleted while the menu's event loop is still running. The code that opened the menu, usually a slot on that window, then resumes inside a destroyed object. The window should stay alive until the menu returns, and be deleted only once control is back in the main loop.

QSkinMenu::pop finds the top-level owner with owner->window(), then runs a local QEventLoop until the user picks an item or dismisses the menu. While that loop runs, anything can call onCloseWin on the owner, and the deferred delete can be processed inside the nested loop. When pop returns, the caller's frame belongs to an object that no longer exists. BaseWindow already has the right tool: BusyGuard, which keeps the window from being deleted while any guard is alive and deletes it after the last one ends if it was closed meanwhile. It is protected, so the menu cannot use it yet. I'll move BusyGuard into the public section of BaseWindow and construct one in pop around the loop, on qobject_cast<BaseWindow*>(owner). I'm doing this instead of having the menu call beginNestedLoop/endNestedLoop, which stay protected. The guard holds a QPointer, so an owner that is null or is not a BaseWindow should be harmless, but I need to check that its constructor and destructor accept a null pointer.

The test creates a real BaseWindow and opens a menu on it. From inside the popup it closes the window, flushes DeferredDelete events, and then presses Escape. pop must return -1 with the window still alive. After one more flush of deferred deletes, the window must be gone.